Each time a filter changes, the category donut chart is built again from scratch, even when only the amounts have moved and the categories are the same. With a hundred thousand lines this adds noticeable time to every filter change, because every slice gets a new label item and a new legend marker. When the categories stay the same, the donut should take the new amounts in the slices it already shows. The result must look exactly like a donut given those amounts from the start: the same values, labels, label visibility and colours. If the categories differ, a new ring is still fine.

Right now `setRows` shapes the rows with `analysis::shapeDonut` into `m_slices` and always calls `rebuild()`. That function makes a new chart and series, connects `plotAreaChanged`, sizes the pie and lays it out. The pie holds one real slice per category, each followed by a gap slice, so a donut of n categories has 2n slices. Rebuilding is what costs time. Each slice gets a fresh label item and legend marker even though most filter changes keep the same categories in the same order.

My plan is to try an in-place update first and fall back to `rebuild()` when it cannot apply. I check the current series. If it is missing, has fewer than two categories, has a count other than 2n, or the new amounts have a sum that is not positive, I fall back. I also fall back if any even slice's category property or colour does not match `m_slices[k]` and `paletteColor(k)`. When everything matches, I set each slice's value and label. I recompute the gap value the way a fresh build would, as sum × kGapDegrees / (360 − n·kGapDegrees). I recompute "roomy" against kMinLabelDegrees and set both the property and the label visibility from it. Then I call `updatePieSize()` and `layOutNow()`.

I could diff the slices, adding and removing the ones that changed, but then I would have to reorder gaps, colours and legend markers. That is easy to get subtly different from a fresh build. Matching on the same categories in the same order keeps the logic small and easy to check. The lone-slice case already has its own turning, so n < 2 still rebuilds.

The test should assert that an updated donut and a fresh one given the same rows draw identically, comparing label, value, label visibility and colour per slice. It should do this both for grown amounts and for fewer categories. Fewer categories must yield a different series object. The same categories with new amounts must keep the same series. Growing the largest slice sixfold should hide a label that showed before, which proves visibility is recomputed rather than kept.